Dialog buttons misbehave in several ways. A message box opened by a mouse press gets "clicked" by the release of that same press, if the release lands over one of its buttons. A press beside a button followed by a release on it also counts as a click. Buttons and focusable labels do not light up under the pointer. A letter marked with '&' in a button's caption does not press that button. Asking the program to quit, through an interrupt or the automation, is handled the same as clicking the window's close box, so the game cannot tell the two apart. Dialogs and the main window should behave the way people expect from ordinary windows.

Right now the form has a single `close` handler in FormHandlers, and its comment says it serves both the close box and the automation's quit. The game shell hooks CloseProgram into it, so a click on the close box and a request to end the program do the same thing. I want a separate `quit` handler. When it is unset, the `close` handler runs instead, and when neither is set the program ends, so forms that only set `close` behave as before. The shell can then send the close box to CloseBox and the quit to CloseProgram.

For hovering, the form only tracks `pointer_`. I'll keep a weak_ptr to the element under the pointer, `hovered_`, and expose it through `hovered()`. That call returns nullptr if the element has left this form or is hidden, which matches how `focused()` guards its element. In mouse move I invalidate only when the old or the new hovered element is a button or a focusable label, because those are the only ones that draw differently. For accelerators, `FindAccelerator` looks for an enabled, shown button whose caption marks the upper-case letter with '&'. The header needs a forward declaration of ButtonElement for it.

For clicks, a release counts only if this form saw the matching press, and it makes a click only if the element holding capture is the release target. That covers a dialog opened by the press and a release that arrives after a dialog has closed. Tests should check three cases: the release of the press that opened a message box leaves it open, a press beside Yes with the release on Yes is not a click, and a release that reaches the window after a keyboard-closed dialog produces no click.